Process 1 does not yet start the enabled script services at boot; the spot before the direct services is only a placeholder comment. They should start there, before the direct services. If a script service fails to start, init should stop with a clear reason that says script service startup failed.

Today the error variant for how process 1's life ends holds LoggingSetup, FilesystemSetup, ServiceConfiguration, ServiceSupervision, ShutdownFailed, System and ShortSignalRecord. Its comment even notes that starting the script services "adds its own kind". The run path validates the catalog and then goes straight to Supervisor::start_all. Now that the admin module has start_enabled with its own admin::Error, run needs a way to return that failure. I am adding a ScriptServiceStartup alternative that wraps admin::Error, the same way ServiceConfiguration and ServiceSupervision wrap their modules' errors. I am not flattening admin's many cases into the top-level variant. That way display can prefix "script service startup failed: " and hand the rest to admin::display. It also means this header has to include admin.hpp.

Because display uses Overloaded over the variant, a missing lambda for the new alternative would probably fail to compile, so I am adding that lambda too. I place the alternative after FilesystemSetup, and the variant's comment is updated. A test should check that a failing action, cycle or missing need produces an error whose display starts with "script service startup failed: ". It should also check that the direct services are never started in that case.